The link tests in this file, and the other test and emulator sources beside them, no longer match the project's formatting style. Several lines run well past the column limit: the data rows of the device-detection table, the `countOf` helper's signature, the one-line `collectDebug` body, the "Can not detect" comparison and a long `table.write` literal. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Please bring the files in line with the configured style, with no change to what the tests do or check.

The file is a Qt test suite for the HID link. It captures debug output through a message handler, counts emulated mouse reports by direction, and drives data-driven cases for device detection: plain and scrambled codes, configured codes, absent devices, wrong echoes and demo configurations. Nothing in it is functionally wrong. The problem is layout. Several statements are far wider than the project's column limit, which is probably around 100 characters judging by where the formatter wants to break them. The other test files and the emulator source have the same drift: multi-statement lambdas on one line, `case ... : return` pairs on one line, and a `remove_if` call nested awkwardly.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run the project's configured formatter over them, rather than hand-wrapping lines to whatever looks nice. If I wrap by hand I'll choose breaks that the next formatter run undoes, and the churn comes straight back. So I'll let the tool decide. That means accepting some layouts that look a little odd. The `newRow` chains sometimes break with a lone trailing `<< false` on its own line. Where the row name is long, the whole stream moves to a continuation line starting with `<<`. The multi-statement lambdas in the command table each break over four lines.

I need to be careful that only whitespace and line breaks change. In the data table, each row must keep exactly the same sequence of seven values in the same order: the scrambling flag, the device code string, the config bytes, then the four booleans. A dropped or duplicated `<<` operand would make QTest fail on column count or, worse, silently shift expectations. The same applies to the string literals. The `table.write` argument is two adjacent literals concatenated by the compiler. Moving the opening onto its own line must not alter either piece or introduce a separator. Likewise, the config string passed to `writeApplicationConfig` is still joined with `+ config`, only wrapped.

The `for` loop that checks reports 1 through 4 are writes loses its one-line form, and its body goes onto the next line without braces. That is fine semantically because it is a single statement, and the bounds `i = 1` to `i <= 4` stay as they are. In `collectDebug` the body becomes a braced block over three lines, which is the same function.

Other files change alongside this one in the same spirit. These include the command table of expected hex strings, the handshake counter's condition, the direction-name switch, the device table parsing rows, and the fixture's `takeReports`. The hex expectation strings in the command table must come through byte-for-byte unchanged. The only acceptable edits there are around the lambdas. I should also probably check whether any non-test sources are out of format. If they are, they can go in the same pass so the whole tree is clean.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and every data row still runs with the same name and values. A formatter check run in dry-run mode over these files should then report no differences. If the project has a CI format step, this is what lets it pass.